Loading many model description files uses more memory than it should. Item text is already shared between models, but the other sections are not. The model's name, boot loader name and type, category names, mode names, sets and conditions, error codes and their names, and release dates, file names and notes each get a fresh string copy every time they are read. These terms repeat heavily from model to model. Equal text read from any of these sections should share one stored copy, as item text already does. The values read must stay exactly the same.

Right now the free helpers that turn an element's attributes into values all end the same way. readRootAttributes, categoryOf, modeOf, errorCodeOf and releaseOf call value(a, "...").toString() for every text field, so each call allocates a new QString. The item path is different: itemElementOf already takes the Reader's TextPool and hands its text to the pool. The pool returns one shared string for equal text. So the item data is deduplicated and everything around it is not. Category names, mode sets and conditions, error code names and release file names are exactly the kind of text that recurs across models, so those duplicate copies probably make up a real part of the memory held after loading.

The fix is to route these text attributes through the same pool. I'll add a small helper next to value() that looks up an attribute and returns pool.text() of it. That keeps each call site as short as it is now and makes the intent plain. The helpers stay free functions that get the pool as an extra parameter, matching how itemElementOf already works. Turning them into Reader members just to reach m_pool would change more than this needs. The callers in Reader (readRoot, readCategory, readModes, readErrorCodes, readReleases) then pass m_pool along.

Only text fields go through the pool. Numeric and flag attributes such as ModelNumber, AngleRange, PacketSelfCalibration, MinMaxType, PositionMin, HidePrefix, Version, Enable and Encrypt keep being parsed straight from the QStringRef, since there is nothing to share. Release notes and dates may be fairly unique. Pooling them costs a lookup and an entry in the pool for little gain, but handling every text field the same way is simpler, and dates often do repeat.

I need to check a few edge cases. A missing attribute yields an empty QStringRef. Today toString() on that gives an empty string, so I should confirm what pool.text() returns for it. If anything downstream tells null apart from empty, for example a check on category.name or on a mode's Condition, the pooled result has to behave the same way. The category prefix is built from category.name when HidePrefix is off, and it should be unaffected as long as the text is equal. I should also check how long m_pool lives. The comment's promise that names repeat "from model to model" only pays off if one pool is shared across the reads of several files rather than rebuilt for each Reader. That depends on code outside these helpers. The pool must also not be cleared while the strings it handed out are still referenced, though with implicitly shared QStrings that is probably fine either way.

Nothing outside this part of the reader should need to change. The struct fields stay QString, and only where the data comes from changes. Any other caller of these helper functions, if one exists, will need the extra pool argument, so I should search for them.

A test should pin down two things. First, reading a description yields exactly the same field values as before: name, boot loader name, type, category names, modes, error codes and release date, file name and note, including empty values for missing attributes. Second, reading two models that share, say, a category name or an error code name leaves both strings pointing at the same shared data, which I can compare through constData(). That shows the deduplication actually happens.